The satellite search interface is hard to use correctly. Callers pass a 'Y'/'N' character to choose between a new and a continued search. They supply a 13-character buffer filled with blanks on failure, and an out-parameter for the element set. They then check a 0/1 result code. The menu wiring and the startup load of the default satellite each repeat this bookkeeping. I want a clearer interface: callers say explicitly where the search starts and get back either the found element set or nothing.

Today the menu hook that loads a satellite declares a `char found[13]` buffer and calls `loadSatellite` with a `newSearch` character, writing into `r.candidate`. It copies the buffer into a `std::string&` and returns the integer result, which the menu compares against 0. The startup path in `wireMainMenu` does the same with a throwaway buffer and passes `'Y'`. It ignores the result entirely and hands `elements` to `records->run.loadSatellite` whether or not the search succeeded. That works only because the set was default-constructed. The character flag also quietly treats anything other than 'Y'/'y' as "continue", and the fixed buffer leaks the old 12-plus-NUL layout into callers.

Since `loadSatellite` now takes a `SearchStart` and returns `std::optional<ElementSet>`, I make the hook return `std::optional<std::string>`. On success it stores the set in `r.candidate` and returns its 12-character name. On failure it returns nullopt and leaves the candidate untouched. The menu already switches from `FirstRecord` to `AfterLastMatch` after the first attempt. At startup I keep the old outcome, an empty `ElementSet{}` when the stored name is not found, by using `value_or`, so behaviour doesn't change. The file is still closed right after. A test should check three things: a missing name leaves the run with a default set, a continued search resumes after the previous match, and a failed search does not overwrite the candidate.